Several source files no longer match the project's formatting style. Some statements are wrapped although they fit on one line, some overrun the column limit, trailing comments are misaligned, and one include is out of order. The goal is code that the formatter leaves untouched, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file two spots are out of step with the formatter. In textHash, the XOR expression that mixes the length and the sampled bytes is broken at points the formatter would not choose. It packs the first three terms onto the declaration line and moves the last two to a continuation. In NodeRecords::Builder::add, the push_back of the braced action record runs past the column limit, so it has to wrap after the opening parenthesis. Both edits touch only whitespace and line breaks. The multipliers, the order of the operands, the at(n > 1 ? n - 2 : 0) guard, the final hash ^ (hash >> 15) and the fields pushed stay the same.

I apply the formatter's output rather than adjust lines by hand, so the layout matches whatever the tool produces. The same pass reflows the header declaring first_node, the comment alignment, the include order in a test, and a json writer. No behavioural test is needed. The check is that the formatter reports no further changes and the existing tests still pass.